Deleting a range in the editor can leave debris behind: a text node emptied to zero length, or inline wrappers such as a bold or italic span that now hold nothing. The caret then sits inside that invisible empty structure, and later typing lands in a stale formatting context. After a deletion, emptied text and emptied inline elements should go away. The caret should rest in adjacent text where there is some. Blocks, the root, line breaks and links must be kept.

Right now deleteContents clamps the start position `a` to the root and returns it. It never looks at whether the node holding `a` has just become empty. If `a` points into a text node of length zero, or into an inline element with no children, that node stays in the tree and the caret lives there. I want a cleanup step run on the returned position. If the position is in non-empty text, or in a container that still has children, or in a block or the root, nothing changes. Otherwise I climb from the node upward. At each step I remove the node and turn the position into (parent, index). I continue while the node is inline, not atomic, not the root, and empty. I stop at `br` and `a` elements: a line break is content, and an empty link may be intentional.

After the climb the position is between children, and I nudge it into neighbouring text. Preferring the end of the preceding text node, then the start of the following one, keeps later typing in ordinary text rather than at an element boundary. Tests should cover the following: deleting all of a bold run removes the `b` and places the caret at the end of the preceding text; emptied nested inlines collapse together; an empty block survives; an adjacent `br` or an empty `a` survives; partial deletes return an unchanged position.